The end-to-end tests for the clusters command are longer than they need to be. Two separate tests each write a map, run the command and parse its outputs, and they overlap heavily. The first checks that the tables, JSON and cluster map agree. The second checks infinite values, the edge flag and the label table. The map-building and row-parsing helpers are also wordy. I want one test that still covers every output, including infinities, edge flagging, `--min-voxels` and the label table, so the suite stays easy to read and cheaper to run.

Right now the file has two tests against the same `motorMap`. `TablesJsonAndClusterMapAgree` runs with `--threshold 3 --two-sided --min-voxels 2 --atlas aal --out`. It expects an empty stderr, a header plus two clusters, three peak rows, one NaN in the JSON, and a cluster map whose counts come out as 27, 8 and nothing at value 3. `InfinitiesArePeaksAndCutClustersAreFlaggedAndLabelled` runs without `--min-voxels`. It puts +inf at the positive peak, -inf in the negative cube and a lone 4 on the x face, then checks four clusters, the warnings, `inf_voxels`, and the label table. Both tests exercise the same pipeline, and each pays for its own map write and command run.

I want to fold both into one test, `TablesJsonLabelTableAndClusterMapAgree`, and keep `--min-voxels 2` so that the lone 3.5 voxel is still dropped. That means the edge-touching cluster has to survive the filter. I will make it two voxels, at (19,5,5) and (19,5,6), rather than one. I also stop putting +inf at (9,9,8). That way the first cluster's row keeps its exact expected fields, ending in peak 6 and Postcentral_L. The infinite-voxel count then comes from -inf at (2,2,2) and (3,3,3). Both are inside the negative cube, so the stderr still reads "2 infinite voxels", and cluster 2's peak becomes "-inf". The expected stderr is no longer empty. I will check for the infinite-voxel warning and for "clusters 3 touch the edge" instead.

The expectations follow from that map. The table has a header plus three clusters, and rows after the first summarise as "2- no -inf" and "3+ yes 4". The JSON should show one NaN, two infinite voxels, three clusters, and "-inf" as cluster 2's first peak value. The label table names should be cluster_1_positive, cluster_2_negative and cluster_3_positive. The peaks file gets a weaker `ASSERT_GE(peaks.size(), 2u)`, since I only read its first data row. For the cluster map, the counts of labels 1, 2 and 3 should be 27, 8 and 2. I can get those with `std::count` over the 8000 bytes, so I no longer need to tally into a vector with `.at()`. The catch is that this no longer checks the background count. If stray label values matter, I may want to keep some check that nothing above 3 appears. That needs a look when I write it.

I could instead have kept two tests with a shared setup helper. But the second test's reason to exist was infinities and edges, and one map covers both cleanly once the edge cluster has two voxels. A second run would only duplicate the agreement checks.

The smaller tidying goes alongside. `motorMap` builds its 3×3×3 positive cube and 2×2×2 negative cube in a single loop over 27 offsets. The negative write only uses `d % 2`, `d / 2 % 2` and `d / 4 % 2`, so it keeps hitting the same eight voxels. The 6 at (9,9,8) is written after the loop, so the peak survives. `rowsOf` loses its braces and uses `auto&` for the emplaced row, and the label-table parser loses its braces too. Other test files are being tightened the same way.

The file will need `<algorithm>` for `std::count` if it does not already include it. I should also confirm that nothing else relies on the deleted test's name.